When a folder picker is opened with a custom title, the title we pass is lost and the dialog shows a default caption instead. The caller's title should be what appears in every mode, folder picking included, so users see the intended prompt.

Right now CVistaFileDlg::SetUpItemDialog calls SetTitle on dialog_ right after obtaining the IFileDialogCustomize interface, before the initial folder is resolved and before the options are applied. When the options include folder picking, the dialog apparently applies a title of its own at that point. That overwrites whatever title_ we set earlier, so custom titles only survive for ordinary file dialogs.

The simplest fix is to move the SetTitle call to the end of the function, after the options have been set and their failure path (ReleaseCom on dialog_ and returning false) has been handled. Then nothing afterwards can replace it. An empty title_ still means no call, so the dialog keeps its default caption. I'll leave a short comment at the new spot explaining the ordering, so nobody moves it back up. A test, likely manual, should open a folder picker and a file dialog, each with a title, and confirm that both show the caller's text.